When I filter the home screen to favourites, nothing tells me whether any of them has new chapters. I have to open each one to find out. The app should refresh the favourites' chapter lists in the background so the favourites view can show what's new.

The job header's JobRequest variant covers the home listing, detail, chapter pages, page image, update check, install, search and local scan jobs. None of them refreshes a set of favourites. Controllers never start threads themselves and only ask the runner for a job. So to check favourites from the home filter, I need a new job kind: job::FavouritesCheck. It holds a vector of FavouriteTarget from the favourites news model and a request number that is handed back with every answer. That needs the vector include and the model header. Appending the new alternative at the end of the variant leaves the existing alternatives' indices as they are.

A newer request stops the running check, and an empty list only stops it. That makes leaving the view cheap, and the request number lets stale answers be told apart. The check reports progress before its end, so the runner test can't expect the first result's index to equal the request's index. For this job it should expect FavouritesCheckEnded. After a throw, the test should pin down that there is no progress, that the failure message is carried, and that the request number comes back.